The islice fast path hand-builds a tuple from the vectorcall arguments, repeating the project's shared helper for packing positional arguments. Remove the copy so there is one implementation, and keep islice's inlined hot path free of an out-of-line call.

Today `islice` allocates a tuple with `PyTuple_New(nargs)` and fills it in a loop with new references. Then it either calls the type through `PyObject_Call` when `tp_init` has been overridden, or goes straight to `tp_new`. The loop is the same as `args_tuple`. I probably didn't call `args_tuple` before because it lived out of line in another translation unit, so calling it would have added a real call inside an always-inline path. The fix is to make `args_tuple` an inline function next to `call1` in the iteration header and drop its out-of-line definition and declaration. The header that declared it now includes that iteration header, so existing callers still see it.

Behavior must stay identical. That covers reference counts and the error path when `PyTuple_New` fails. It also covers `nargs` of zero. A test should check that `islice` results and argument errors are unchanged, with and without a subclass that overrides `__init__`.